Drawing many upright, unrotated images through the image batch costs too much. Every image is written as four full vertices. At flush time the quad is then checked vertex by vertex to see whether it can go as a point sprite. Upright images should be cheaper to add and to draw, and they must land on exactly the same pixels as before.

Right now CImageBatch::Put always takes a slot from PlatformGL_QuadSpace and fills four RVertex corners through D3D_PlaceCorners. At the flush, MakePointSprite compares the corners' x, y, u, v, colour and z to work out whether the quad is an axis-aligned rectangle with one colour and one depth. For an upright image, the caller already knows all of that. I want the header to offer a second way in: a compact record holding two corners, two texture-coordinate pairs, one colour and one depth. Its contract ties it to the quad (x0,y0),(x1,y0),(x1,y1),(x0,y1), so its behaviour is pinned to the existing quad path and follows the same rules as PlatformGL_QuadSpace: it returns null without a device, and the pointer must be written before the next PlatformGL_ call.

I reuse the quad slot rather than adding a separate queue. That keeps draw order and batch limits the same. It also means the device needs a per-slot flag and a rectangle array, and every flush path has to read the rectangle for flagged slots, since their vertices are never written. MakePointSprite can then take the rectangle directly. Put has to produce corners identical to those D3D_PlaceCorners gives below the 0.01-radian threshold, so the threshold becomes the shared helper D3D_Turned. A test should draw upright images both ways, interleaved with turned ones, and compare pixels, including rectangles with flipped or negative extents and a batch that crosses a flush.